The program only talks plain http to the bet service today, and the demo mode can only serve plain http. Users need to reach a service over https, with their own trust settings, and to see a mistake in those connection options reported at startup, before any window opens. The demo should also be able to run over TLS, so the https path can be exercised end to end on one machine without a real certificate authority. Plain http and the existing demo must keep working as before.

Right now main parses the command line inside a short-lived QCoreApplication, then calls ReportCommandLine after that scope closes. It builds the GUI and, in demo mode, starts a TDemoService and puts demo->Host() into options.serviceHost. Nothing builds an HTTP connection description from the options, so the form's HTTP client never gets TLS settings. The HTTP client now splits https URLs and has TLS includes, so main must turn the options into a THttpConnection and hand it to form.HttpClient1. Invalid connection options (for example, an unreadable trust file, probably) must fail before StartGui, like --help does.

So I move ReportCommandLine into the core-application scope. Right after it I call ConnectionFromOptions with an error string, and I print that to stderr and return 2 on failure. I do this there, not after the GUI starts, because a bad option should not need a display. Any file reading also happens while QCoreApplication exists. The connection lives in a std::optional declared outside the scope, so it survives the block.

For the TLS demo, when options.tls is set I generate a TDemoCertificate and append its PEM to connection->trustAnchorsPem. That way the client trusts the self-signed demo server without weakening verification. Then I pass the certificate to TDemoService. Generation sits inside the existing try, so a failure shows the same error message and exits 1. The service host now comes from ServiceHost(), which adds "https://" only when serving TLS, so plain demo behaviour is unchanged. A test should pin down these points: bad connection options exit 2 with the message and no GUI; a TLS demo round trip succeeds through the generated anchor; the plain demo still uses the bare host.